Attachments sent with a case add or modify are written into the case's folder under attachdir before the record reaches the database. When the database step then fails, or the request ends early, those files stay behind. They sit in the folder of a case that was never stored or never changed, and they take up numbers. A new record's folder can even be left for a case that does not exist.

Attachments should only appear in the case folder once the record they belong to is stored. A failed or aborted operation should leave the case folders as they were. Numbering must stay unique under concurrent requests, and a plain add must still refuse a folder that another record already has.

Today `attach_files` does everything in one pass. It finds the root and case folder through `attach_target`, and with the first attachment field that has a value it makes and locks the folder through `lock_attach_folder`. It then numbers each field after the highest number there and writes the attachment and its size, user and description files straight into the case folder. Add and modify call it before `obj2db` and `handle_add`/`handle_modify`. So when the row write fails, the files are already in place, and only a folder that received nothing is removed again. That ordering is the cause: the file side commits before the database side.

I want to split the work in two. `stage_attachments` runs where `attach_files` ran and writes each field into a fresh per-request folder instead of the case folder. Its items are numbered 1, 2, … in list order, with each item's file name kept. A `StagedAttachments` object holds that staging folder, the target folder and `into`. After the row write succeeds, the caller calls `put_in_place`. Any other exit, including `throw Exit`, lets the destructor discard the staging folder. `attach_files` stays as stage-then-place for callers that have no database step in between. I considered writing to the case folder and deleting on failure, but a process that ends midway would still leave files there, and other requests would see the numbers meanwhile.

The staging folders go under the attachdir root itself, in a dot-named folder no case folder name can start with. That keeps the final move a plain `rename` on the same filesystem, which a system temp directory would not guarantee. Each request gets its own `mkdtemp` folder named after the pid. Another request's `discard` may rmdir the shared parent once it is empty. So `make_staging` recreates the parent and retries when `mkdtemp` hits ENOENT, and it gives up after a bounded number of tries. If the parent's place holds anything but a directory, the request ends, so nothing is staged through a link. Killed requests leave staging folders behind, so each staging call first sweeps ones older than `kStaleFileAge` with `remove_stale_folders`.

The locking moves into `put_in_place`. It locks the case folder, reads the highest number, and checks that adding the item count cannot overflow INT_MAX. For each item it clears the target number with `removeattachfile`, then renames the side files and the attachment itself last. Until the attachment stands, the number shows nothing. Then it syncs the folder. For `kAttachNewFolder`, `stage_attachments` refuses early when the folder already exists, so no message comes late for the common case. `lock_attach_folder` still checks `created` under the lock, since the folder may have appeared since. In that case the staged files are discarded. `store_field` now takes the target file name and no longer removes a numbered file itself, because numbers in a staging folder are fresh.

Callers have to change. Add, the plain add and the case-change path must stage before the row write and place after it. In modify, placement should happen while the record's lock is still held. The shared error path (trace, `kFatal`, `Exit{-1}`) becomes one helper, `cannot_append`. I'm also adding `case_attachment_folder` so other code can name a case's folder from the list without repeating the root and name logic. The move operations must clear the source so a moved-from object's destructor removes nothing.

Tests should pin down several things. A failed add or modify leaves the case folder untouched and no staging folder behind. A successful one produces the same numbered files and side files as before. Two concurrent requests get distinct numbers. A plain add refuses an existing folder both before staging and when the folder appears between staging and placement. Staging folders an hour old are swept. A field whose attachment could not be stored contributes no files.